The exploring test user sometimes picks a part row while the list is still sliding rows into new places. At those moments two rows can overlap, and the user acts on whichever row it drew at random. A real person clicking at that spot would get the row drawn on top. This applies both on the uploading page and in the submitted-part list (edit, delete, replace). The simulated user's choice and the logged part name then disagree with what the UI actually does. The simulated user should act on, and report, the row a person would actually see at that point.

Today PickPart takes a row with world_.Any over the file list's Items(), and EditSubmittedPart, DeleteSubmittedPart and ReplaceSubmittedPart take list->Item(world_.Pick(count)). That item is then named in the note and driven through the menu or slot. This is fine while rows sit still. During a slide, though, a row can sit partly under another one. Clicking its middle would in reality hit the row drawn on top. The simulated user would then claim to edit or delete one part while the widget under the cursor is a different one. The row chain's RowAt has the same flaw, since it returns the first row in chain order. I am fixing that one separately by walking the list's children from the top.

For the explorer I want a small helper that takes the list widget and the randomly picked item. It asks list->childAt for the item's geometry().center(). Then it climbs parentWidget() until it reaches a direct child of the list, because childAt returns the deepest widget, usually a label or button inside the row. It dynamic_casts that child to the item type. I make it a template so the same code serves UiUploadVideoItem under FileList() and UiUploadedVideoItem under PartList(). I could go through the chain's RowAt instead, but the explorer holds lists, not chains, and childAt already reflects the real stacking order. That is the very thing the user sees.

Edge cases: a null item passes through as null, which keeps PickPart's "no row" path intact. If childAt hits nothing, or hits a child that is not an item (a spacer or a drop indicator, probably), I fall back to the picked item rather than failing the step. The center point is in the list's coordinates because geometry() is relative to the parent. For this to be right, each item must be a direct child of the widget I pass in. I still need to check that for both FileList() and the uploaded scroll widget, since a scroll area may put items on an inner viewport widget. The randomness stays the same: the pick still goes through world_, and only which overlapping row wins changes.

For tests, the chain test should set up two rows that overlap mid-slide. It should then check that both childAt and RowAt return the row drawn on top, and that RowAt returns nullptr for a point outside every row. The explorer change is covered when it drives the real lists during slides, where the note's part name should match the row acted on.